Opening a large file freezes the window with no sign of how far the load has got, so users can't tell whether it is still working or has hung. Loads that take noticeably long should show their progress in the status bar. Quick loads should show nothing.

Right now the status bar is built in createStatusBar from three QLabel panels, StatusPanel0 to StatusPanel2, and loadFile calls LoadTreeFromIni with only the document and file name, so the user gets no feedback during a long read. I want a QProgressBar in the status bar. It gets a range of 0 to 100 and a capped width, and it starts hidden. I add it as a permanent widget so transient status messages don't push it aside. The member m_loadProgress goes in the header next to the status panels.

Hiding the bar at creation matters because it should only appear after a load has run past a delay. loadFile drives this through a callback passed to LoadTreeFromIni, and a scope guard hides the bar on every exit, including the error path. The loader's new signature probably needs checking wherever it is called, for example in the bench. A test could check that the bar exists and is hidden after a load finishes.